The ageing drill-down and the row highlight both misbehave after a run. If the cut-off year or month is changed after running and 明细 is then clicked, the detail list uses the new inputs, not the run's. The lines and total then no longer match the figure that was clicked, and can even come back empty. Clicking a row paints it light blue in the grid's own cell colours, so an export or print made while a row is selected carries that blue. When the highlight moves on, the row goes to the window grey and loses its own colour, such as a subtotal row's. The detail should always explain the figure on screen, and the highlight should be a screen-only mark that leaves every row's real colours alone.

Today the Command10 detail for an ageing column reads the cut-off inputs when the detail is opened. The existing test even pins that down. After a run at 2024-07 it sets the cut-off to 2024/01 and expects 1 + 60 + 1 rows with a total of 866658.00. For 2030/07 it expects a bare header row. Neither result has anything to do with the 2个月 figure the user clicked, so the behaviour the test describes is the bug. The cause is that the detail query rebuilds its month range from live widgets instead of from the run that produced the grid.

The fix I want is to keep the cut-off that the run used and build the detail from that. For 2个月 at 2024-07 that means months 202401 and 202402, followed by a total line whose amount equals the clicked cell. I could disable or lock the inputs after a run, or silently rerun the report when they change. Both get in the user's way and still leave a window where the grid and the inputs disagree. Remembering the run's cut-off is simpler and always true to what is shown. The rewritten test records the figure before touching the inputs. It then checks column 9 for the two months plus an empty total row and checks that row 3, column 10 equals the figure. It repeats the click after setting 2030/07 and expects the same four rows and the same total. The completion message 客户应收未收款明细统计完成！ must still appear once each time.

The highlight has a similar root. The click handler writes kLightBlue into cellBackColor, and when the highlight moves away it writes the window palette colour back over the row. So any colour the run gave a row, most visibly a subtotal row's, is lost for good. And because the export and print read those same cell colours, they pick up the selection mark too. Saving and restoring the previous colours would fix the grey but not the leak during the highlight. So I want the mark kept apart from the cell data, with the grid exposing the colour actually painted on screen, shownBackColor, next to the stored cellBackColor.

The highlight test therefore records every row's shown colours right after the run, before any click. After clicking row 2 and then row 6, it checks three things across columns 1 to 18. Row 2 shows exactly its recorded colours. Row 6 shows light blue. Row 6's cellBackColor still equals its recorded colour. It also asserts that row 2, column 1 does not carry the window colour, so the test cannot pass by simply restoring grey. Column 0 keeps its own colour, and ProjectCode shows no colour at all, so the mark still covers only the highlighted span.

An edge case is a new run with fewer rows. The old highlighted row 6 no longer exists, so nothing may be restored there. The existing part of that test, run with fewer rows and then a click on row 3, has to keep working through shownBackColor. The on-screen mark must probably also be dropped or rebuilt when a run replaces the grid, and that clearing needs a look.

ClicksWithoutADetail has to switch to shownBackColor as well. There the clicked Water cell is light blue on screen, a click on a non-detail column leaves row 4 marked, and the clicked PropertyFee cell in row 8 has no shown colour.